The SQLite benchmark's results do not say which variant of the distance kernels served the queries. That is about to matter, because the library is gaining a way to force a narrower variant than the CPU supports, through the JIX_KERNELS environment variable, so that the same machine can measure sse2 against avx2 or the reference loops. Without a record, two result files from one host cannot be told apart. Each data set's progress line and its JSON entry should name the variant that actually ran.

Today run_set prints "[name] rows x dims type: generating" to stderr and writes a JSON head per set with type, dims, rows and queries. It also records the one-minute load average as context for the timings. Nothing in that output records the kernel variant, because until now it could only be the widest one the CPU runs. Once choose_kernels can narrow its choice on JIX_KERNELS, that stops being a safe assumption.

I'll call kernel_batch_variant() instead of reading JIX_KERNELS myself. An unknown word, a typo or a variant this CPU lacks is ignored by the library, so echoing the environment variable could record a variant that never ran. The function reports the table that was actually chosen. It now compares the float32 L2 pointer against the sse2, avx2, avx512 and neon entries and falls back to "reference", so it names the variant even when the reference loops are forced on a wide machine. The header comment listing what each set records needs a new item. The microbenchmark gets the same value through benchmark::AddCustomContext.

The value goes into the progress line and into the JSON head as a "kernels" string after "queries". The head buffer is 256 bytes. The added field and variant name are short, but I should check that the longest set name still fits. The choice itself is covered by the kernel tests, including a test of kernel_choose_variant over support and request cases. A JIX_KERNELS-aware check on the dispatched name is there too. Here, one run of the benchmark should confirm the field appears in valid JSON.